When a repair-with-compact or a restore replaces the working database, the system backup is overwritten with the current working file before the new file is even in place. If the replacement then fails, or the program is killed part-way, the previous system backup is already gone. The user may be left with a system backup that matches the working file, or with nothing sound to fall back on. Replacing the working file should never lose the previous system backup until the new file has actually opened. A failure or kill at any point should leave a state the next start can finish or undo.

Today `makeSystemBackup` makes the working file the system backup straight away. It hard-links the working file to a temporary name beside the backup, or, where links are not possible, copies it page for page through SQLite. It then renames that over `systemBackupPath()`. It returns whether it linked, so that a caller which ends up not replacing the working file can take the link away again. The flaw is the order. The old system backup is destroyed first, and only afterwards is the working file replaced. A failure between the two throws away the one copy that could have saved the user, and the caller is left with bookkeeping around the returned flag.

I want the replacement done as a sequence of renames, each of which leaves a recognisable state on disk. First, the checked new file is renamed to a fixed replacement name beside the working file. Second, the working file is kept under a "next backup" name, by link or copy as before. Third, the replacement is renamed over the working file. Only after the new file has opened does the kept file become the system backup, and only then does the old backup disappear. The naming and the settling belong with frame's system-backup code (`frame::replacementPath`, `frame::nextBackupPath`, `frame::settleReplacement`), because the next start has to read the same names to finish or roll back. So this file's steps stay thin: `stageReplacement`, `keepNextSystemBackup`, `replaceWorkingFile`, `keepReplacedFileAsSystemBackup` and `undoReplacement`. `SYSTEM_BACKUP_NAME` now lives in `frame`, so the forbidden-target check has to use the qualified name.

Undoing has to tell how far things got. If the replacement file no longer exists but the next backup does, the working file has already been replaced, so the next backup goes back over it. In every case `settleReplacement` is then asked to tidy up. The copy fallback in `keepNextSystemBackup` keeps its cleanup of the temporary file and its journal on any exception.

The new names are hidden files beside the working file, like the existing `.tv-new` numbered work files. `forbiddenTarget` must therefore refuse them as user targets, or a backup or export could overwrite a staged replacement. I am widening the work-file pattern to accept `tv-` followed by either the `new` digits, `replacement` or `next`. The repair code also needs reworking around these steps. Its work-file naming and its locked, compacted copy probably move into small helpers there. Restore probably needs the same treatment, which I still have to check.

The `reached` markers ("replacement waits", "system backup written", "system backup kept") are probably the points where tests simulate a kill. A test should stop at each one and at the rename over the working file. After a restart it should check that the working file is either the old one with the previous system backup, or the new one with the old file as the system backup. It should also confirm that no replacement or next-backup file is left behind, and that a thrown failure after the rename puts the original working file back.